In the shop, each item tile has a single status line. It shows either why the buy button is disabled or, when the item can be bought, how many of that lasting item the player owns. As a result, the owned count disappears whenever the button is off: it hides when the player can't afford another, has hit the limit, or is outside a level. Players should always see how many they own of a lasting item, shown next to the reason the button is off. Refills should still show no count, because they are used up when bought.

Right now `fUpdateState` works out a reason key and passes it to `fShowStatus`. That function looks up the label with id `kStatus` (10) and sets `mStatus` to the translated reason. It replaces that text with the formatted `kOwned` count only when the reason is null, a player exists, and the key does not begin with "refill_". The two facts share one label and one string, so the reason always wins. That is the whole problem: the count is dropped in exactly the cases where a player would want it, such as deciding whether to buy more up to a limit.

I'll split them. `fShowReason` will only translate the reason, or clear it when there is none, into `mReason` and write that to the label at id 10, renamed `kReason`. `fShowOwnedCount` will clear `mOwned` and format the count whenever there is a player and the item is not a refill, no matter the reason. It writes the result to a new label id `kOwnedCount` (11). The buffer constant becomes `kOwnedCapacity`, still 64. Each function gets its label through `fLabel` and skips writing if the tile's layout lacks that label. The string is still updated, so an older layout without id 11 keeps working. I considered the simpler fix of joining both texts into one line, but two labels let the layout place them separately. The header needs the new member strings and declarations in place of `mStatus` and `fShowStatus`. Every shop tile layout probably needs a label with id 11 added, and I still need to check that.

Edge cases: with no current player, the count stays empty; refills never get a count; and clearing `mOwned` first means a stale count can't survive a change of player. A test should check three things. A tile whose button is off for price or limit still shows the owned count. A refill shows none. Buying a lasting item updates the count right away.